A copy or save that writes beside its target uses a temporary file with a random hidden name, then renames it into place. When the process is killed midway, that temporary stays in the folder forever. For a decrypted host copy it holds plain content under a hidden name that nobody notices. The next writer into that folder should clear out such leftovers. It must never touch a temporary that a still-running writer is using, a file with any other name, or a link or whatever a link points to.

Today `ReplaceBesideWriter::Create` calls `CreateBy` with `CreateExclusively`, which makes the temporary under a fresh name (the prefix plus random characters) and keeps the descriptor in `m_fd`. `Discard` removes the temporary on failure. Nothing covers a writer that dies before either the rename or the discard, so its file stays behind. A later writer cannot tell an abandoned temporary from one that another process is writing right now, because both look alike on disk.

I want a mark that the kernel drops by itself when the owner dies, and that is `flock`. A writer takes `LOCK_EX` on its unique temporary as soon as it exists and holds it until the descriptor closes. A new function, `RemoveStaleTemporaries(folder, prefix)`, lists the folder and considers only names that are exactly the prefix plus 16 lowercase hex digits. It opens each one with `O_NOFOLLOW` so a link is skipped, and with `O_NONBLOCK` so a FIFO cannot stall it. It requires a regular file and tries `LOCK_EX | LOCK_NB`. Only when the lock is free does it check the name again and unlink it, and then only if the entry still has the identity of the opened file. Putting a PID or a timestamp in the name would need liveness guesses and would change the naming. The lock needs neither.

There is a gap between creating the file and locking it. In that moment a cleaner can lock the new file, see it as free, and unlink it. So after `flock` I compare the identity of `m_fd` with the identity of `m_path`. If they differ or the entry is gone, I reset and draw another name, up to `kNameAttempts` times, then return `EEXIST`. Names that are not unique (`m_name.unique` false) skip all this and behave as before. If listing the folder fails partway, the cleaner still processes the names it got and returns the error. The host-copy path probably has to call the cleanup before it writes, and I still need to check which other callers should.

The test should create several files in an output folder: a stale matching file, a matching file locked by the test's own descriptor, a file with a non-matching name, and a matching name that is a symlink to a file outside the folder. After a successful `DecryptToHostFile` into that folder, the stale file must be gone. The held file and the non-matching file must remain with their content, the link must still be a link, and its target must be unchanged.